The boss's strength for the next fight (core sides and shots, satellite count, satellite sides and shots) is computed only inline where the boss is created. Tests and other code cannot ask what strength follows n bosses beaten. It should be queryable on its own so the scaling can be checked.

Right now CreateBoss builds each number in place from nBoss. The core's sides are the clamp of 50 * nBoss into bossMinSides..400. The core's shots are the smaller of maxBossBullets and 10 * nBoss + 10. The satellite count is bossStartingSatelites + nBoss held between 0 and 15. Satellite sides are 5 * nBoss held between minSateliteSides and maxSateliteSides. Each result but the satellite count goes through PolygonSides. Satellite shots are taken from the satellite's own sides, capped at maxSateliteBullets. None of these formulas can be reached without spawning objects.

I'll declare one function per value in this header, next to SatelliteAttackFor, and define them beside it. CreateBoss will call them and keep exactly the current formulas. SatelliteShots takes sides rather than n, because that value derives from the sides. The comment has to say that for aimed pairs this same number sets the first phase length. Tests should pin the clamps at their edges: n = 0, large n where the 400 and 15 caps bind, and negative settings that the zero floor on the count guards against.